The reader cannot read a book aloud, and it cannot remember any listening preferences. Readers want text-to-speech that lets them pick the speech engine and voice and set rate, pitch, volume and the colour marking the sentence being spoken. These choices should persist in Config.ini between sessions.

Today the config header lists every single-valued Config.ini key in the ConfigKey enum, and each has a field in ConfigValues. The last ones are ConvertFlag, PageMargin and MaxLineChars. Nothing covers speech, so a read-aloud feature has nowhere to keep its choices. I am adding six keys to the enum: engine, voice, rate, pitch, volume and highlight. Their values go in a nested Speech struct inside ConfigValues rather than as six more flat ints. That groups them the way the new [Speech] section groups them in the file. The defaults are engine 0, meaning the desktop's service if it can speak Chinese and otherwise the built-in one; an empty voice, meaning the engine's Chinese default; rate and pitch 0; volume 100; and highlight 0x0080F0FF, stored as 0x00BBGGRR.

The config table elsewhere has to gain matching entries. These are OnUse entries, since the values are written when chosen, so the exit save skips them. They also need ranges: engine 0 to 2, rate and pitch -10 to 10, volume 0 to 100, highlight 0 to 0x00FFFFFF. A test should pin two things. First, out-of-range values are clamped while the file's own text is kept for writing back. Second, the voice string round-trips unchanged.